When another terminal holds the database lock, the save screens try the same save again several times in a row before giving up. The user should be told straight away that the save failed because another terminal is busy, with one attempt and no hidden repeats.

Today SaveWithLockRetry loops on a DbError whose isLock() is true. Until attempt reaches codes::kLockAttempts, it calls QCoreApplication::processEvents while excluding user input, then runs the closure again with no pause. Only after the last attempt does it show BusyNotice(). Running event processing inside a save lets paint and timer events run in the middle of an operation. CreateYearData and CompleteCalendars also redraw their progress messages inside the closure. Repeating those closures runs whole operations again, progress text included, and quick back-to-back repeats probably rarely outlast another terminal's lock anyway. I would rather make one attempt and give a clear notice. The user can press save again once the other terminal is done.

I am renaming the helper to SaveWithNotice so the name says what it does. Every caller in the form files needs the same rename: Henkin_frm, HurikaeForm, Kaihi_frm, AzukariForm, CalendarDetailForm, PaymentEntryForm, KaiinKaihi_frm and NewSyoki_frm for SaveYearDataRow and CreateYearData. The header declaration needs it too. The QCoreApplication include can go. Duplicate and other engine errors keep their current notices. Whether codes::kLockAttempts is still used anywhere needs a look. A test should check four things. A lock error returns false, shows the busy notice and calls the closure exactly once. Success returns true. A duplicate error shows 「既に存在します。」. Any other error shows 「保存できませんでした。」 followed by the error description.